When a slide export or tile pyramid fails, all we learn today is that something failed, such as a tile count going up or a false result. Nothing says which file was involved or what went wrong. It could be a folder that cannot be written, a full disk, a rename that failed, a JPEG that could not be coded, a region that could not be rendered, or a job refused for an empty region, a missing folder or a bad file name. Each failure should state the file path and a readable reason, including the system's own error text, so users can fix the cause without guessing.

Right now CTemporaryFile::Write returns only a bool. It can fail in several places: the name is empty or ends in a slash, open fails with something other than EEXIST, all eight attempts hit existing names, WriteAll fails, fsync fails, or close fails. All of these collapse into the same false. Place also returns plain false when rename fails. WriteFileReplacing and WriteJpegFile pass that bool straight up. ComposeBand sets band.ok to false whether the picture could not be created or RenderRegionSync failed. PlaceTile only increments tilesFailed. The information is lost at the lowest level, so that is where I have to capture it.

I will give CTemporaryFile an m_error string, exposed through Error(). Write clears it first. Each failure after the name check stores the step plus the errno text, for example "cannot create it", "cannot write it" or "cannot put it in place". Errno has to be read right at the failing call, before unlink or anything else can overwrite it. I will not use strerror. Tiles are probably coded and placed on several threads, and strerror is not thread-safe, while std::generic_category().message is. When all eight attempts find existing names, there is no live errno from the last call that I want to trust, so I report EEXIST explicitly. A close failure is recorded only when nothing failed earlier, so the first reason wins. WriteAll presumably returns false with errno set by write. That is worth confirming, because a return without errno would give a stale reason.

CodedTile is returned by value and moved, so the move constructor and move assignment must carry m_error too. Otherwise a failed Write loses its reason on the way to PlaceTile. PlaceTile checks IsWritten before calling Place. If Write failed, Error() still holds the Write reason. If rename failed, Place has replaced it. Either way the note is the path plus Error(). When the tile was never made, CodedTile gets its own why. It is either the JPEG-coding reason from CodeTile or, in MakeTiles, the band's why copied onto every tile in that band. An empty why falls back to a generic "its picture cannot be made".

For the public helpers I considered changing the return type to carry a message. An optional std::string* why defaulting to nullptr is smaller, though, and every existing caller keeps compiling. The pyramid builder can pass its own string for ImageProperties.xml and record the failure when the descriptor is not written. Messages take the form "path: reason" so they can be read on their own. For ComposeBand, when rendering fails, I append the block source's LastError in parentheses if it is non-empty. A picture that cannot be allocated gets its dimensions in the message. The pre-start checks on region, folder and name move into RefusedJob, which returns the first reason or an empty string. BuildTilePyramid and probably the other export path can then report why a job never started instead of only checking conditions. WriteMagnificationOne in the other file needs the same treatment, and its callers need a look.

Edge cases to keep in mind: a success must not leave a stale reason behind, which is why Write clears m_error. Place returning early on an empty m_path leaves Error() as it was. A moved-from file keeps only a moved-from string, which is harmless.

Tests should check several things. Writing into a missing folder produces "cannot create it: " followed by the system text. An empty name and a trailing-slash name produce "no file name". WriteFileReplacing fills why with the path as a prefix and leaves it untouched on success. A failed encode reports the cannot-code text. A moved CTemporaryFile keeps its error. RefusedJob should be checked for its ordering: an empty region first, then an empty folder, then a bad name, and an empty string for a valid job.